The headless simulator can play a scripted game and dump its results, but it cannot keep a game for later or check that a kept game still plays the same. We want the simulator to save a replay of a run, and to play a saved replay back on its own and report whether it still matches. On a match it should print the frame count and final score. On a mismatch it should print the first frame that differs. This matters so that core changes can be caught when they break recorded games.

Right now main parses the options, fills in the program folder from the executable's location when none is given, and calls RunSim. It then prints the frames run and the frames per second. The only input it has is scripted keys, joystick, menu and settings. The usage text lists only that one form of the command. There is no way to write a run down or to feed one back in.

I'll have main read the replay file before the run and report a bad file as a usage-style failure, exit code 2. Reading it at this point means a broken file is reported before anything starts. The decoded replay goes to RunSim as a shared_ptr to const, and RunSim's new parameter defaults to null, so existing callers and tests don't change. I considered having RunSim open the file itself from options, but passing the decoded value lets the test load a file and hand it over directly. With a replay, main prints either the first frame that differed (exit 1) or "replay verified" with the frame count and ReplayScore (exit 0). It skips the usual frames-per-second line, because in this mode the verdict is the point.

The usage text needs a second form listing only the options a playback allows. Argument parsing refuses input and setting options alongside --replay, and leaves frames unlimited unless --frames is given. The record file joins the output writability check. A test should record each scenario, play it back from the file alone, and then check three things: no difference is found, the frame count is equal, and the final dumps match apart from dialogs and ranking.